The README shows a picture of the page, but nothing checks that this picture still matches what the preview canvas draws at 100 % zoom. A drawing change can leave the documentation out of date without anyone noticing. The page test suite should fail whenever the two differ.

The page tests build the page on a real Preview_Surface and check several things. The canvas takes the sheet's size at the zoom. Rebuilding at 0.5 and then 1 gives the same image as the first build. Shading and hatching land in their cells, and nothing leaves the sheet. None of them ties the canvas to the PNG that the README shows, so the two can drift apart silently. I want a pixel-for-pixel comparison at zoom 1, because that is the picture the README documents.

I load the image through a compile-time path, QUORVEL_PAGE_PNG. The build files still need to define it, pointing at the README's PNG, and I need to check that setup. A missing file loads as a null QImage, so I verify it is non-null first. Otherwise the failure would read as a confusing mismatch. Saved PNGs often decode to a different pixel format than the surface's image, so I convert the canvas image to the documented image's format before QCOMPARE. This ensures only real pixel differences fail the test. I also update the header comment to list the new guarantee.